The tone benchmark measures only two cases: vector on and vector off. It cannot tell the AVX2 path from the AVX-512 path. AVX2 is now meant to get its own float form for tones, so we need a benchmark that times each vector level on its own. It should say clearly when the processor cannot run a level, and never report a figure that quietly came from another level.

Right now BM_ApplyTone reads state.range(0) as a yes/no and calls SetImagingSimdEnabled with it. Any value other than zero runs whatever the best level on the machine is, which is probably AVX-512 where it exists. ToneRow dispatches on SimdLevel, and its Avx2 case is about to choose between a new float routine and ToneRowAvx2. With that coming, a single "vector" figure hides the very path I am adding. So I will make the argument the level itself, 2 for AVX-512, 1 for AVX2 and 0 for none, and cap the imaging code with SetImagingSimdLimit(SimdLevel(...)).

A cap does not force a level: on an AVX2-only machine, a cap of 2 still runs at AVX2. So after setting it I compare ImagingSimdLevel() with the level asked for. If they differ, I skip the run with an error rather than report a mislabelled number. On that early return I must still restore SetImagingSimdEnabled(true), just as the normal exit does, so later benchmarks are not left capped. The arg name changes to "simd" and the list becomes 2, 1, 0.